Painting a long curve (many thousands of samples on a plot only a few hundred pixels wide) is slow on screen. Mapping each sample to device coordinates and stroking a wide antialiased polyline cost too much in the inner loop. Curves should paint noticeably faster on raster displays and look the same, while vector output stays exact.

Today TPLPlotGraph::Execute builds a Map lambda that, for every point, calls FHorzAxis->PcToLcX and FVertAxis->PcToLcY. Each call checks for a zero span, divides by FSpaceValue, then rounds through std::lround with std::clamp and a finiteness test. None of this changes during a pass, yet it runs per sample. So before the lambda I read each axis's mapping once, as plain start, factor and origin values, and the lambda only multiplies and rounds. The zero-span case has to keep mapping onto the origin, which a factor of zero does. Rounding should still go half away from zero, and NaN and far-off values must still land in a sane range so nothing overflows.

The sink also needs to know whether it is drawing to a raster device. Stroking one long wide outline there is much slower than drawing separate segments, which look the same at pixel size. So I pass ACtx.IsRasterDevice() into TPLCurveSink. IsRasterDevice needs a check on the context side. Tests should pin that each pixel column's extremes and the colour changes survive the envelope.